The command-line converter gives no sign of progress while it works through a video. A long video can run for minutes with nothing on screen, so it looks hung. Users want to see how far the current video has got. On a terminal this should update in place. When output goes to a log, it should appear now and then without flooding the log. With --quiet it should print nothing.

Today ConvertReport can say that a run as a whole is progressing, that a picture is done, or that it failed. It has nothing for a step inside one file. Videos are now staged through a video program that reports frame counts, so the report class needs a frameProgress entry point. The converter will feed it the parsed frame and total for video entries only. I am also adding a FrameProgressText helper that gives "clip.mp4: frame 1200 of 3000" using only the file name, so a test can check the wording directly.

The behaviour depends on the ReportStyle. With quiet set it prints nothing. With a terminal it rewrites the status line using a carriage return and an erase-to-end sequence, like the progress line does. Otherwise it writes a line only when the video or the tenth of the video changes, frame*10/total. To tell when that happens, ConvertReport must remember the last video and the last tenth, starting at -1. A total of zero maps every frame to tenth 0. Keying on the video as well as the tenth means a new video always logs its first line. Tests should pin down the text format and the tenth-based throttling when output is not a terminal.